Table definition statements cannot be run through the exported call interface today: CREATE TABLE and DROP TABLE are refused as unsupported, so an application using the query dataset cannot make or remove tables with SQL. They should run. A CREATE TABLE that names an encryption and a password must produce a table that opens only with exactly that password. DROP TABLE must not get around that password. Rows inserted through SQL into the new table must land in it. The statement test file should pin this behaviour down through the public API.

Right now the statement layer refuses CREATE TABLE at prepare time with errNotSupported, and an existing test relies on that. That test needs a different example of an unsupported statement, such as ALTER TABLE ... ADD. Separately, VdbSessDeleteTable has its own inline procedure. It closes the table if it is open, reopens it exclusively with the caller's key, collects the file names and deletes them. DROP TABLE has to do the same. Sharing that procedure between the API call and the SQL command is probably better than keeping two copies, so the API entry point shrinks to a call into the common code. I still need to check where that shared code ends up.

The new test in this file exercises the whole path through the exported calls. It prepares and runs CREATE TABLE Titok with ENCRYPTION AES and the password 'Hollókő', and checks that VdbSessExistsTable reports the table. Opening it with an empty password must return VDB_ERR_WRONG_PASSWORD. So must opening it with 'Hollókö', which differs only in the last accented letter. That near miss shows the password text reaches the table unchanged through the UTF-16 to UTF-8 path. Opening with the exact password gives a relation. An INSERT through the same statement handle must report 1, and VdbRltnRecordCount on that relation must show the row.

DROP TABLE is the subtle case. The statement carries no key. With the relation still open, the drop path first closes the open relation and then asks for the key again when it reopens the table exclusively. That reopen fails, so VdbStmtExecute returns a negative value and the table still exists. I want the test to record this as the expected outcome rather than treat it as an accident. After that, VdbSessDeleteTable with the correct password removes the table, and VdbSessExistsTable then reports 0. The statement handle is deleted before the table is dropped so that it holds nothing open.

The statement is reused across SetSqlText, Prepare and Unprepare, so the test also covers re-preparing one handle for different kinds of statement. On the dataset side, a companion test runs CREATE TABLE, INSERT … SELECT, a parameterised UPDATE and DROP TABLE through ExecSQL. That test checks the query is registered with the database only while it runs or while it is prepared. I also update the file's header comment to mention the table definition statements.